Saving a new receipt-type document currently stores its lines but leaves product prices untouched. The warehouse price in Istw and the purchase price in Towar keep their old values even when goods come in at a different price. A saved receipt should move the warehouse price by moving average over its incoming lines, and, where configuration allows, set the purchase price. Each product should be handled once, and every change should be logged in the change register. Issue documents must move no price. Without this, stock valuation and purchase prices drift from what was actually received.

Today `TDmHLVDokument::WstawDoBazy` checks the document, writes the header, the extra contractors and the satellites, and assigns batch numbers when upgrade 117 is on. It then calls `Pozycje->ZapiszPozycje(DokId, false, -1)` and registers change 401. Nothing between those steps touches `Istw.CenaMag` or `Towar.CenaEw`, so a receipt never changes the price of what it brings in.

The line collection will get `AktualizujCenyTowaru`, which reads the current stock and prices once and walks the later lines of the same product. It also gets `PobierzTowaryZBlokadaCenZakupu`, which returns the products whose purchase price is blocked in a network shop. On the document side I need a method that decides from `GetTypDok()` and a few configuration parameters (78, 105, 106, 107, 108, read through `ParametrKonfiguracji`) three things: whether to update at all, whether outgoing lines are skipped, and whether the purchase price moves. Types 2, 3, 81, 85, 86, 87 and 91 always update and move the purchase price when parameter 78 is set. Type 1 works the same way, but it skips outgoing lines unless 108 is set. Types 4 and 82 depend on 105, and 27 depends on 107. Types 9 and 12 always update. Types 25, 78 and 88 always skip outgoing lines, and 26 skips them unless 106 is set. Any other type, such as the issue type 5, does nothing.

I call the price update once per product, not once per line. The product helper already folds every later line of that product into one moving average starting from the current position. Per-line calls would recompute and log the same product several times. I track done products in a set and skip negative product ids. The purchase price moves only if the type allows it and the product is not in the blocked set. Whether the company is the network head office is read at the start of `WstawDoBazy` through `CzyCentralaSieci` and passed down. It decides whether `SklepFlagi` gets its price-change stamp, so the shops learn of the new purchase price.

The helper handles the edge cases. When the stock before or after a line is not positive, the warehouse price becomes the line price instead of an average. Negative value terms are clamped to zero. Rounding to four places keeps unchanged prices from being written or logged. The update runs just before `ZapiszPozycje`, inside the same save, and only when `Pozycje` exists.

A test should set the price of product 1 to 2 in both places and save a type-2 receipt with two lines of that product around another line. It should expect a single ISTW write, a warehouse price of 2.0238, a purchase price of 2.5, and log texts 212 and 211 giving the old and new values. A following type-5 issue should write nothing to ISTW and add no new 212 entry.